Reading a long job file into memory costs far more time and memory than the stored result needs. Every path is built up point by point in a fresh buffer that grows as it goes and is then kept with whatever spare room that growth left. At the end, the whole finished job, with all its paths, is copied once more before it is handed back. Large jobs should load with a single allocation per stored path, no leftover slack, and no final copy, while producing exactly the same paths and layers.

Today `path()` starts each path with a new `std::vector<PointD>` seeded with `here()` and grows it as records arrive. That means several reallocations per path. `finishPath` then moves that vector into `StoredPath`, so the stored path keeps the capacity that doubling left behind. On top of that, the read loop ends with `return job_;`. Because `job_` is a member, that line copies the entire `StoredJob`, every path included. On a long job these costs add up in both allocations and peak memory. I'll keep one member buffer, `scratch_`, that survives from path to path. I clear it, push `here()`, and pass it by const reference to `finishPath`, which copies it into `StoredPath`. The copy is made at the exact size, so each path costs one allocation and carries no slack. I could instead call `shrink_to_fit` on a per-path vector, but that still pays for the growth each time. For the end of the read I'll return `std::move(job_)`, which probably means the reader is meant to be read only once; I still need to check its callers.

On edge cases, paths with fewer than two points are still dropped before anything is stored. An early return when `next` fails leaves stale points in `scratch_`, but the next path clears the buffer first, so nothing leaks into it. I need to confirm that `pathRecord` only appends through the reference it is given. A test should read a multi-path job and check that the paths and their layers are unchanged. It should also check that each stored path's capacity equals its size.